The comment on CDir::RemoveFile says that TransferFileFull fails for a source that cannot be looked up in the same way as RemoveFile (dirExp 14 with the look-up's errno), with or without its retry. TransferFileFull does not behave that way. The comment should describe what it does, so callers handle the right error.

The comment above RemoveFile puts RemoveFileFull, TransferFileFull and CloseAndRemoveFile in one group. It says each fails with dirExp 14 and the look-up's errno when a path cannot be looked up, "with or without their retry". For TransferFileFull this is probably wrong. A source that cannot be looked up is probably handled by the move step, so it surfaces as dirExp 16 after the retry fails to mend the problem. It does not show up as the look-up error. I'm keeping the list of lookup failures (unsearchable folder, too long, link loop, EIO) and the no-op cases as they are. I will only split the sentence: RemoveFile, RemoveFileFull and CloseAndRemoveFile report errno under 14, and TransferFileFull reports 16 when the retry can't fix it.

I still need to confirm in TransferFileFull's body that a lookup failure on the source really goes down the move path and produces 16. A test should pin that down. It should make a source under a folder that is not searchable and assert that TransferFileFull throws dirExp 16 while RemoveFile throws dirExp 14 with the errno. Any comment near TransferFileFull's own declaration probably needs the same correction.